The main-window shell tests have grown repetitive. Several tests cover the same ground: the no-document operations are checked in two places, the wheel scrolling is tested twice, and two exit-cancel tests build almost the same setup. A long caption table repeats the menu definitions word for word. Helper code and the "data has changed" prompt text are copied into several test files. The suite should be shorter and each test should say why it exists, while still covering the behaviour that matters: menu and toolbar order, shortcuts, the no-document state, exit cancellation and save prompts.

This file has grown by accretion. One test lists every menu item with its caption, plus the shortcuts, check states and toolbar keys and captions. A second test lists the same menus again by object name, with their separators. Near the end there is a test for named accessors and a test for wheel scrolling. The sibling file for main-window operations already has its own wheel test, "one wheel step moves the current grid's top row by three". That file also has a test that runs the public operations with no document open, which overlaps with ClosingTheLastDocumentLeavesTheNoDocumentState here. The Changed prompt string is defined locally in this file and in at least two others.

Most of the caption table restates the menu definition and does not check behaviour. What I want pinned is the order: top-level menus first, then the File menu with its separators and the five mnuMRU entries at positions 19 to 23. The recent-file logic depends on those positions. I keep one test that checks the top menu names, the File menu sequence, the MRU positions, the Ctrl+N and Ctrl+O shortcuts, and that mnuFileSave has no shortcut. For the toolbar I still check all 19 positions: whether each is a separator, its key, and its caption. The toolbar is dispatched by key, so a mismatch there is a real bug. I encode the toolbar table as one "key=caption" string split on '|', where an empty entry means a separator, so it stays compact. The checks on the other menus' contents, checkability and hidden captions go away. That is a deliberate loss of coverage over static layout.

The no-document checks move into the closing-last-document test. That test already reaches the state by closing through the menu, which is a more realistic path than calling CloseMe directly. I add ScrollUp, SetWriteBytes and CopyWindowsClip there. The clipboard is first set to "old" and must be empty afterwards, and GetRow must return 0. One edge case: the old band-limit check passed eight empty strings, so CheckBandLimits could fail on bad input rather than on the missing document. I fill the list with "136" so that a false result can only come from there being no document. The duplicate in the operations file gets removed, and its header comment then mentions the wheel, because the wheel test lives there.

The two exit-cancel tests merge into one. The first document gets No, the second gets Cancel. A third, empty document is made active before exit. After the cancel, all three captions remain ("KG-UV File 3" included), no settings are written, and the empty document is active again, both as ActiveDocument and in the MDI area. This covers everything the separate test covered in a single scenario. RecentFileWithNoDocumentOpensANewOne goes. I believe the recent-file and no-document paths are covered elsewhere, but I should confirm that before dropping it.

Other files need shared helpers. StartWithUnsavedData starts the shell, opens a file and renames the caption to "KG-UV File 1", which makes it a new, unsaved document; the save-as-new test uses it. EditChannel4 and the Cell and SetChannel helpers move into the fixture source. The Changed string also needs one shared definition, probably in the fixture header, since this file still uses it after the local copy goes. I need to add the QClipboard and QGuiApplication includes here.

The tests should pin down the MRU positions, toolbar key dispatch order, silent no-ops with no document (clipboard cleared, row 0), and that the active document is restored after a cancelled exit.